Several source files, including the form-level window test, no longer match the project's formatting style. Include lists are out of alphabetical order, and several statements run past the configured column limit. Running the formatter over the tree produces a pile of unrelated changes, and those changes then leak into otherwise small reviews. I want the test, bench and widget sources brought in line with the style, so that a format check over the tree is clean. Nothing should change in what the tests assert or how the application behaves.

In the window test, the include block after the Qt headers is in no useful order. It starts with widgets/BarChart.h, then has app/Controls.h, tests/window/FormFixture.h and widgets/StringGrid.h, and only then engine/TTimer.h. Several statements are also too long for the line limit. These are the `pages` initializer list that builds four `Control<QWidget>` lookups, the two `findChild` comparisons against `static_cast<QWidget*>` of `Control<BarChart>` and `Control<QLineEdit>`, and the `Chart2->Series(0)` comparison against `BarSeries1`. The same kinds of drift show up in the bench program, the BarChart and StringGrid widget tests, the session test and the controls header. It looks like the code was edited by hand without the formatter being run afterwards.

I'd rather run the formatter across these files than hand-tune each one, so the result is exactly what a later format check will expect. The other option the code suggests is to relax the column limit or turn off include sorting so the existing layout passes. I don't want that, because the rest of the tree already follows the stricter style. Include sorting works only within a block separated by blank lines. The Qt headers stay in their own group on top, and the project headers get ordered by full path: app, engine, tests, then widgets.

Reordering includes is the one part of this that can break the build. A header that quietly relied on something included before it would now fail to compile. In this test, FormFixture.h moves after engine/TTimer.h and BarChart.h moves down to just before StringGrid.h, so I need to confirm that each header still compiles on its own. The bench file reorders more, with app/TForm1.h moving up and EventDispatcher.h moving down, so it needs the same check. Wrapped lines have their own catch. In the bench, a trailing comment ends up on the continuation line of the `setCurrentIndex(1)` call. I'll keep that comment attached to the call it describes.

The simulator's `BatteryBank::Next` gets one edit that is slightly more than layout. The index into `batteries_.at` is computed by casting `device` and `battery` to `std::size_t` separately, where before the whole product was cast. That makes the multiplication happen in the unsigned type, which probably quiets a conversion warning. For the in-range device and battery counts it selects the same element, so no reading changes.

The existing tests are the safety net here, and they should pass untouched. The window test still checks four pages with their captions and order, that the current index is 0, and that the chart and series lookups resolve to the same objects. The chart test still checks the series counts of 2 and 1 and the empty initial state. A format check in CI would pin the style down from here on, so this drift doesn't come back.